A case file can describe a failing getter with a non-negative status, such as zero or S_OK, and it is accepted today. That makes no sense, because a getter that succeeds yields a record. Such a value should be rejected while the case file is read, with an error pointing at the offending path.

Right now decodeAlternative handles the FailingParam alternative by decoding the JSON as an HRESULT and wrapping it, with no check on the value. A case author can write a failing getter whose status is 0 or some other success code. The case then describes a getter that neither fails nor returns a record, and the mistake probably only shows up later as a confusing run result rather than at load time. The simplest fix is to validate where the value is decoded. I keep the decoded status, throw CaseError at the same path if status >= 0, and construct FailingParam only from a negative value.

I check the sign directly rather than through a success macro, because the rule is just that the value must be negative. Zero is the edge case that has to fail. A test should cover three cases: a failing param of 0 is rejected with an error at its path, a positive value is rejected, and a negative HRESULT still decodes.